Converting a scene mesh's morph targets assumes every per-target list lines up with the mesh: a target's position and normal lists match the mesh's vertex count, there is one weight and one name per target, and no target entry is null. Mesh preparation always produces data in that shape, but morph data built by other means may not. When the lists are out of step, the conversion should still read only within bounds and produce sensible output rather than misbehaving. Each target should keep exactly its own entries, a missing base value should count as zero, a null target should give empty lists, and a missing name or weight should read as "" and 0.

Conversion turns each ovo::MorphTarget into a target carrying a name, a weight and POSITION and NORMAL attributes. Positions become displacements from the base mesh, and normals are handled as unit normals. The existing test, DisplacementsOfPositionsAndUnitNormals, only covers targets that are exactly as long as the mesh. I need to check how the loop picks its counts today. If it takes them from the base mesh, a longer target is cut short. If it takes them from the target and indexes the base mesh directly, it reads past the base arrays. A null entry in the targets list, or weights and names lists shorter than the targets list, probably get indexed without any check too.

The rule I want is that each target drives its own length. For index i, the base value is used when i is inside the base arrays and zero otherwise. A null target produces empty attributes. The weight and the name fall back to 0 and "" when their lists run short. I prefer this to padding or trimming every target to the mesh's vertex count. Trimming would silently drop data, and padding would invent entries the target never had. Rejecting the mesh would also work, but that seems too harsh for data that can still be read.

The test builds a three-vertex triangle with three targets. The first is longer than the mesh by one position and one normal. The second has a single position and no normals. The third is null. There is one weight and two names. For the longer target, the extra entry comes out as its raw value, since the base there counts as zero, and the extra normal comes out at unit length, which suggests it is normalised before the subtraction. For the shorter target, the count is 1 and the normals are empty. The null target yields "", a weight of 0, and empty lists. The test also checks the accessor count against the number of positions, so that the declared count cannot drift from the data written.